The end-of-game winner dialog is shared by several one-player games, and each game edits its labels, fonts, colour and position directly. In the Millionaire game the heading ("Phantastisch !", "Sehr gut!" and so on) is written into the shared dialog when the last answer is judged, well before the dialog appears, and the winnings line's font is then reset to a fixed size rather than to what it was before. Millionaire's end dialog should be filled in only when it is shown, look the same as in the other games, and leave the dialog as it found it.

Right now FinishGame picks a heading and tool tip from rules_.CorrectCount, plays success.wav or uhu.wav, writes the text straight into WinGame's Label1 and arms TimerEnd. Later, showResult computes the winnings, centres the dialog over the answer boxes at 6960, 4980, sets a Comic Sans MS font (12 when more than four answers are correct), makes the text black, writes Label2, shows it modally and then forces Label2 back to Comic Sans 14. The shared screen therefore holds half of Millionaire's message during the delay, and the font restore assumes the dialog's normal font rather than keeping it. Jigsaw and Hangman have their own versions of the same steps, including Jigsaw's local setPoints helper.

I am moving this into one protected helper on OnePlayerGame. It takes a small value holding heading, result, their tips, an optional sound and colour, plus the centre point and a result size in points with a default of 14. The helper fills the dialog, places it, saves Label2's font, applies the pixel size while keeping family and weight, shows the dialog and then restores the saved font. For Millionaire, the verdict has to be chosen in FinishGame but shown in showResult, so I keep it in a member, ending_, and set it back to the default at the start of FinishGame. That way, when fewer than 8 answers are correct, the heading is empty, just as the empty comment string made it before. The alternative of writing into the dialog early is what I want to stop.

The sound stays in FinishGame and does not go into the value's sound field, so the verdict still sounds when it is judged and the dialog follows on TimerEnd. The colour is left unset, so the helper's black default applies. One detail needs a look: before, the size came from screenFont with the Comic Sans family, and now only the pixel size of Label2's existing font changes. That is probably the same if the dialog's usual Label2 font is Comic Sans bold, but I should check the WinGame form. Jigsaw and Hangman switch to the helper too, and Jigsaw's setPoints goes away.

Tests should check several things. The heading text and tip for all answers correct, at least 11, at least 8, and below 8, where it is empty. The zero-winnings line against the amount line. The result size is 12 above four correct answers and 14 otherwise. After the dialog closes, Label2's font matches what it was before it opened.